The test fixture that writes synthetic videos declares its own set of small deleter structs for FFmpeg objects: codec contexts, packets, frames and scaler contexts. It wraps every allocation in a hand-spelled unique_ptr with one of those deleters. The project already has shared owning handles for these FFmpeg types, so this duplicates them. Every packet allocation also repeats a long type name. The fixture should use the project's common FFmpeg ownership types, so there is one definition of how each resource is freed and the fixture reads like the production code. Behaviour must not change.

Right now the fixture file defines OutputCloser for the output AVFormatContext. Next to it sit four deleters: CodecCloser calls avcodec_free_context, PacketFree calls av_packet_free, FrameFree calls av_frame_free and SwsFree calls sws_freeContext. The Writer class holds its encoder, packet, scaler and held B-frame reference packet as std::unique_ptr with those deleters. The temporary packets in WriteAudioUpTo, Pack and WritePlaceholder are spelled out the same way, and so is the frame in Write.

The need is duplication, not a bug. The platform layer has an ffmpeg_handles header with owning aliases for these same types, probably Codec, Packet, Frame and Scaler. Keeping a private copy in test support means two places decide how an AVPacket or SwsContext is released, and they could drift apart. Using the shared aliases also shortens every declaration, such as the held_ member and the pair and marked packets in Pack.

My plan is to include platform/ffmpeg_handles.h and delete the four local deleters. I'll replace each unique_ptr spelling with the matching ffmpeg:: alias. Member initialisers like packet_{av_packet_alloc()} and held_{av_packet_alloc()} stay as they are, and so do the local constructions from av_packet_alloc() and av_frame_alloc(). That works only if the aliases are unique_ptr types, or something that can be built directly from the raw pointer. I still need to check the header to confirm that, and to confirm that .get(), operator-> and the null test in expressions like !pkt and !frame all behave the same. I'll keep OutputCloser local. It does more than one call: it closes pb when it is present, then frees the context. The shared header may have no equivalent for an output muxer context, and folding it in would be a separate decision that needs checking first.

One edge case is deleter semantics. If the shared Codec handle frees with something other than avcodec_free_context, or the Scaler handle does something beyond sws_freeContext, teardown could change subtly. I'll read the header to make sure each handle frees exactly what the old deleter did. Another is destruction order inside Writer. The members keep their declaration order, so out_ is still destroyed after encoder_, packet_, sws_ and held_, just as before. The last is name lookup. The fixture includes FFmpeg C headers inside what is probably an anonymous namespace. The ffmpeg:: namespace must not collide with anything there, and the new include must sit where it does not disturb the existing extern "C" includes.

Nothing outside this file needs to change for the fixture itself. I should still check whether the test target links against, or at least can see the include path of, the platform library that provides ffmpeg_handles.h. If the header is header-only, the include path is enough. If not, the test support target may need that dependency added in the build files.

For testing, behaviour must stay identical. The existing tests that build fixture videos should keep passing unchanged. That includes the packed-B-frame path through Pack, the placeholder VOP, interleaved PCM audio and the BGR-to-encoder scaling. Running them under a leak checker or sanitizer would confirm that every packet, frame, codec context and scaler is still freed exactly once, with no early release of held_ while a B-frame is pending.